The sync benchmark measures the first upload only against Radicale serving TLS itself. Radicale closes every connection after one request, so each request of that sync pays for a fresh TLS handshake. Radicale's documentation recommends putting a web server in front of it for a server other people reach, and such a server keeps connections open. The benchmark should also report the first sync against that setup: time, requests, client CPU and the number of handshakes. It should report handshakes for the existing first sync too, so the cost of closed connections can be seen and compared.

Right now the benchmark times a first sync of REMINDERS mixed reminders to an empty Radicale calendar, the unchanged syncs after it, a second computer's download, and optionally a LARGE case. For each sync the Device class counts requests by hooking QNetworkAccessManager::finished on the collection's own network access manager. It measures wall time with QElapsedTimer and client CPU with std::clock. Radicale here does TLS itself, and it closes the connection after every request. So the request count probably equals the handshake count, but nothing records that. We can't tell how much of the upload time is handshakes, and we can't tell how a realistic deployment behaves.

The test support already has a lighttpd front, LighttpdFront. It replaces DigestProxy for Xandikos, and RadicaleServer's BehindProxy mode now points to it. RadicaleServer in BehindProxy mode runs plain http on 127.0.0.1 and trusts X-Remote-User. LighttpdFront in HttpsBasic scheme terminates TLS, asks for the password with Basic auth, and keeps connections alive. I can use that pair rather than write a proxy for the benchmark.

To count handshakes I'll also connect QNetworkAccessManager::encrypted to a new mHandshakes counter. I'll take a snapshot before each sync, the same way mRequests is handled, and store the difference in a new TimedSync::handshakes field. Connecting both signals happens only when mNetwork is found, so the existing countsRequests check still covers it. The existing first sync then also prints sync_first_upload_handshakes. Against plain Radicale it should come out close to sync_first_upload_requests, and that is the point of printing it.

The fronted run goes in its own function, frontedFirstSync. It starts a fresh RadicaleServer with Front::BehindProxy and creates the calendar through the server directly, which gives back its URL. It then starts the LighttpdFront pointed at server.url() with the same user and password. The client's account takes front.url(direct.path()), so the calendar path maps through the front, and front.certificateFingerprint() pins the certificate. A new FilledDatabase of the same size is the source. The function reuses didAsExpected with reminders uploaded and zero downloaded. It prints the upload's time, requests, CPU and handshakes with a _front suffix, so the new figures don't collide with the existing names. Any start failure goes through started() and returns false, and main returns 1, like the other stages.

I'll place it after the second-device download and before the LARGE section. That way the existing outputs keep their order, and runs with LARGE 0 still get the new figures. It needs its own server rather than the first one, because that one is TLS-fronted Radicale already holding the uploaded reminders. A second process pair costs startup time, but that falls outside the timed region. The header comment should describe the extra stage, and a comment in main should explain why it exists.

To check it, I'll run the bench and confirm a few things. The fronted upload moves all REMINDERS. Its handshake count is small, ideally a handful from the connection pool rather than one per request. Its request count roughly matches the direct run. If handshakes come out equal to requests there too, lighttpd isn't keeping connections alive, and its config needs a look.